When approving an inventory check is refused, for example because it is already approved, the log shows only a generic table, id and row-count line without the reason the user sees. Each refusal should leave one log line that carries the check id and that reason, so support can match log entries to what the user was told.

Today approveCheck calls changeStatusUnless with a `why` out-parameter. On failure it returns refuse(why.reason) without logging anything itself. The only trace probably comes from the shared guarded-write helper (exactlyOne), which always writes "Guarded write refused" with the table, id and row count. I am changing that helper so it logs only when no `why` is passed, on the rule that a caller asking for a reason reports and logs the refusal itself. Without a matching change here, a refused approval would leave no log line at all. So inside the failure branch, before refuse, I log the check id and why.reason. That branch now holds two statements and needs braces. The prescription review path gets the same treatment.

One edge case: when the write fails rather than matching no row, why.reason is empty. The warning still carries the id, but it loses the row count the helper used to log. The success path through adjustInventory, commit and OperLogHelper stays as it is. A test should refuse an approval of an already-approved check and check three things: exactly one warning naming the id and reason, a false return, and no inventory adjustment.